Closing the board while it waits for an outside program, such as the slicing program started from the layer dialog, does not behave properly today. Closing should stop that program and then close the board once the wait has returned, rather than tearing it down underneath the running wait.

OnExit in CRCWADlg first refuses while a calculation runs, since that is ended only with "Cancel". Otherwise it removes the scratch file and calls OnOK right away. If the board is inside RunProgramAndWait's local event loop, for example waiting for the slicing program under the layer dialog, that ends the board while the wait is still on the stack. I can't simply refuse, because the user wants to close. So when WaitingForPrograms() is true I set m_bStopLoop and m_bStopBatch so no loop or batch carries on, and call StopWaitedPrograms() to end the program. Its wait then returns with outcome Stopped. I also defer a fresh OnExit through WhenUncovered, so the real exit runs only after the wait and the dialog above it have unwound.

Re-entering OnExit repeats the RefusedDuringRun check. If something is still waiting, it stops again and defers again rather than exiting early. TStackedDialog needs a matching reject that stops waited programs instead of destroying its pages under the waiting page. A test should run a long shell program and call StopWaitedPrograms. It should check that the wait returns Stopped and that nothing closes before it returns.